The label renderer always makes its letters six tenths of the picture's height. Quads that show words, such as the opening's story lines, need the letter height chosen by the caller. Today that text appears only as a placeholder block with a small label.

Today renderLabel draws the label centred, with letters fixed at six tenths of the cell height. It shrinks them only when the text is wider than nine tenths of the cell. That suits short labels on placeholder quads. Word regions for sprite sets need something else: several lines of story text drawn into a region of their own, sometimes at one texel a pixel. There the caller has to choose how tall the letters are relative to the region.

I'll add a trailing letterTenths parameter that defaults to 6, so existing callers keep today's size, and pass height * letterTenths / 10 on to labelCoverage. The header comment should say the letters can still shrink when the text is too wide. A large letterTenths makes wide text the usual case, and stepping down one pixel at a time could take many passes. So labelCoverage should first jump to roughly the size that fits, using room over the measured width, and let the one-pixel steps fix what rounding leaves. findFace will also cache its result per family, because loading the font configuration on every word is costly. A test should check that the opening's screen shows white text lines over the backdrop, not a block.